Restructuring a table loses text without warning. A wide memo converted into an 8-bit column gets a "?" for every character Windows-1252 cannot hold, and ALTER TABLE accepts column names or definitions that cannot be stored. Such text should be refused, not quietly replaced.

Today ConvertValue reads a wide memo and runs it through NarrowToAnsi, which writes "?" for any unit with no Windows-1252 form. The restructure then finishes as if nothing was lost. NarrowToAnsi is meant for names and messages. Kept text should go through Utf16ToAnsi, which reports failure, and ConvertValue should return false when it does. The exception is a wide memo target: there the narrowed bytes probably go unused, so a failed narrowing must not refuse a wide-to-wide copy. I still need to check what the caller does with false, and whether the character gets reported on that path, since I don't pass the bad-character out parameter here.

In RunAlterTable, each alteration that carries a definition should pass DefinitionStorable before anything acts on it. That function reports kErrInvalidCharacter for the name or the definition text, and the run returns kResultRestructure. This matches the check RunCreateTable makes, though RunCreateTable returns kResultCommandFailed. I still need to check whether earlier alterations in the loop have already taken effect by then. Tests should show three things. A wide memo holding a CJK character, altered to memo, fails instead of storing "?". A wide memo to wide memo conversion still works. An added column with such a name is refused with the invalid-character error.